When the optimisation pass re-encodes a JPEG picture in a movie, it always writes a baseline colour stream with libjpeg's default sampling. This ignores how the source was coded. A grey picture comes back as colour. A picture with full-resolution colour loses chroma detail. A progressive picture becomes baseline, even when progressive scans would be smaller. The output should keep the source's form: its component count, its per-component sampling, and its progressive scans when those come out smaller than baseline. Callers that give no form should still get baseline colour.

Today CreateJpeg and GetJpeg decode a stream and return only the bitmap and the EXIF payload. EncodePicture hands that bitmap to JpegEncoder::Encode, which always applies libjpeg's defaults. So ScaleJPEG2 and ScaleJPEG3 lose how the original was coded. The decoder can already report the form: JpegDecoder::Decode takes an optional JpegForm out-parameter holding a sampling entry per component and a progressive flag. I give CreateJpeg and GetJpeg an optional JpegForm pointer that defaults to nullptr, so existing callers keep compiling. GetJpeg passes the pointer through with CorruptData::Fail and kMaxBitmapPixels. EncodePicture takes a const JpegForm reference that defaults to an empty form. That header has to include JpegForm.h. A forward declaration won't do, because the default argument needs the complete type.

In EncodePicture I always encode a baseline copy of the form first. If the form is progressive, I also encode it progressively and keep whichever result is smaller. If the progressive encode fails, I fall back to the baseline one. I only try progressive when the source was already progressive, because only a movie whose picture was progressive is read by players that take progressive scans. Doing it unconditionally would risk breaking playback. The encoder's ApplyForm switches to grayscale for a single component. It copies sampling factors only when the count matches the component count, so an empty default form keeps libjpeg's defaults.

Edge case: sampling libjpeg cannot write, such as 3×1/2×1/1×1, makes the encode fail. The tests pin this down. Decoding libjpeg's own colour output should report 2×2/1×1/1×1. Encoding each supported form and reading it back should give the same form, with the SOF2 marker present exactly when the form is progressive. I still need to check that ScaleJPEG3 also threads the form through.